The search forms such as TFrmBaseSearchTargetData and TFrmSearchTargetDataForNetWexel now need an explicit session when they are built. The form-picture test still creates them with no arguments, so it no longer compiles. It should build them on the test program's session, as the other form tests do, so the picture checks keep running.

Right now the picture test's data function builds its rows through TFormFactory lambdas. The two ERP search rows call std::make_unique<TFrmBaseSearchTargetData>() and std::make_unique<TFrmSearchTargetDataForNetWexel>() with no arguments. These form classes now take a Session reference in their constructors, so those calls break. The other test files already pass TestSession(), which is probably a shared helper from the test support header. I'll do the same here, so these search forms run on the same session as the session-taking forms in the other tests rather than each test making its own. If this file doesn't already include that header, it needs the include.

The upload-progress row builds TFrmUpLoadProgress with no arguments, and that constructor doesn't appear to have changed, so I leave that row alone. The labels ("imgAutoPublish", "imgSplash") and the sizes stay the same. The test should still show that each form's image label has the expected size. The only difference is that the forms are now built on the shared session.